The playtest pilot is too crude for longer scripted runs. It can only fly to a point and stop there. It always comes down to 120 px over a pad and crawls at 20 px/s the whole way to the deck. It cannot hover and wait for something in the level to happen. When the cab crashes, the test gives no hint of how fast or where it was flying. Playtests need to fly routes with turns that don't stop, pick how high to approach a pad, descend quickly until near the deck, and hold position until a condition holds. A crash should be explained, and the top speed should be adjustable.

Right now `Steer` asks for a velocity of twice the remaining distance, clamped to a speed passed in (`FlyTo` passes 120 both ways). That ignores how hard the cab can actually brake, so long approaches arrive too fast and overshoot. Nothing ever presses "Down", so a climb ends only through gravity. `FlyTo` loops until the cab is within 4 px of the goal and at most 10 px/s, which is always a full stop. `SetDown` holds the fall to 20 px/s from the start, and `LandOn` always descends to 120 px above the pad.

I'll make the stopping test configurable in a new `FlyPast` with a distance (`near`) and a speed (`slow`). `FlyTo` then becomes `FlyPast(x, y, 4, 10, limit)` plus its failure note, so its behaviour stays close to what it was. `Steer` will cap the wanted speed by what the relevant brake can stop within the remaining distance: sqrt(2·brake·d), still no more than 2·d. It will also press "Down" when it needs to shed upward speed, but only with the gear up, like the side keys. That means tracking `m_down` and releasing it in `ReleaseAll`. The top speed becomes a public `speed` member defaulting to 120. `Steer`'s parameter is renamed `top` so it doesn't shadow that member.

`SetDown` gains a `deck` argument. At INT_MIN it keeps the old fall limited everywhere, and given a deck height it only needs the 20 px/s limit at the touch. `LandOn` gains `above`, defaulting to 120, so existing callers are unaffected. `Hold` takes a `std::function` predicate, hence the `<functional>` include. It returns false on the frame limit or when play stops. `Frame` records position and velocity before each step and fills `crash`, with the damage, when the state flips to CRASHED. Tests should check that existing flights still land with default arguments, and that a deliberate crash fills `crash`.